`diff FILE.zrk` lists every field the file shows differently from the unit. A write of the same file sends something else: it sends only the fields whose cells would actually change. So diff can report fields a write would leave alone, and it does not report a field the write would refuse. The output of `diff` should match `write --dry-run` exactly, including failing when a field cannot be written. Operators use diff to preview a write.

`write` and `set` also need a way to go ahead when the write record cannot be kept, instead of being blocked.

Right now `diffFileCommand` reads the unit, opens the file, and prints `params::shownChanges(..., ValueStyle::Numbers)`. That compares what each field displays, not the cells a write would send. The dry run goes through `printPlannedWrite`, and that is being reworked to build a change plan with `params::planWrite`. The plan decides per field whether the cells differ. It keeps an opened file's own cells where the shown value and a re-read agree. A field that cannot be encoded becomes a refusal, which is printed on stderr with `kPortError`. Comparing shown text will not always agree with that. One case is a capped list value such as motor type 4, which opens as 1. Another is any field whose display matches but whose raw bytes differ. The simplest fix is to have diff call `printPlannedWrite(c, "diff", "file")`, so diff and `write --dry-run` share a single code path. I could instead keep `shownChanges` and add refusal handling to it, but the two outputs would drift apart again.

An edge case: diff now returns an error code whenever a field in the file would be refused, where before it returned `kOk` once the unit was read and the file opened. The help text for diff has to say the output matches write --dry-run. The write help needs rewording to "fields whose cells differ".

Separately, I'm adding a `--no-record` flag to `writeFileCommand` through `takeNoRecord`, the same way `set` gets it. The flag sets `writeWithoutRecord` on the program. Both help strings describe it. What the write path does with that flag lives elsewhere and still needs a check.

Tests should pin down three things. First, diff output is identical to `write --dry-run` for the same file, including in `--json` form. Second, a field whose shown value differs but whose cells don't is absent from the output. Third, a refused field makes diff exit with the port error and the refusal message on stderr. A test should also check that `--no-record` is removed from write's arguments rather than treated as a file name.